The plan of a simulated board remembers every position before each move for take-backs, without limit, although the board itself keeps only its last thousand moves and a person can take back only that many. The plan should remember no more than the board does. Moves typed as game-file text should read just the first game, not parse the whole text.

Today `BoardPlan::play` pushes each planned position into `beforeMoves` and never drops any. In a long session that memory keeps growing, and it can hold more take-backs than the board allows. The limit now lives on `SimulatedBoard` as a public `movesKept`. I include "simulated_board.h" and, after each push, pop the oldest entry once the size passes that limit. This keeps the plan and the board in step from one constant rather than a second copy of the number. `pop_front` means `beforeMoves` has to be a deque, and I still need to check its declaration. Whatever code takes back moves should cope with an undo depth capped at `movesKept`.

`BoardPlan::moves` calls `readPdn`, which parses every game in the text into a vector, and then uses only the front one. The board setup code is moving to `draughts::PdnReader`. I use that here too, take `reader.next()`, and on a reader error return through `refused` with the reader's reason, as `checkGame` errors already do. Empty text still gives no game, so the move list is empty. A test should play more than `movesKept` moves and confirm that take-backs stop at that depth. Another should confirm that a malformed move text still reports an error, and that text holding two games plays only the first.